Held temporary result files are cleaned up only when a run ends by SIGINT, SIGTERM or SIGHUP. Other catchable signals that end a process by default, such as a quit, a batch system's CPU limit, the user signals or an alarm, leave stray temporaries behind. Every such signal should clean up the same way.

Today catch_signals installs its handler only for the entries of kCaught, which are SIGINT, SIGTERM and SIGHUP. block_signals works over that same list. A SIGQUIT, SIGXCPU from a batch system's time limit, SIGUSR1/SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF ends the process by default without running on_signal, so held files stay on disk. I will extend kCaught to these signals rather than add a second list, so installing, blocking and re-raising all stay in one place. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ stays ignored. The header comments for block_signals and catch_signals have to describe the wider set.

While I am here, replace_result_files unblocks signals before it unlinks the remaining temporaries and calls end_result_set. A signal arriving in that window would find the set half torn down. Only the i == 0 path should unblock early. The later path should unblock after end_result_set. A test should send, say, SIGUSR1 or SIGQUIT during a run and check that the temporaries are gone and the status is 128 plus the signal.